If another program, such as qmtool, changes an index file after the directory is opened, saving from this program overwrites that index with the stale lists. Every entry missing from the lists becomes deleted, so the other program's additions are silently lost. Save should detect this, refuse, and tell the user to reopen the directory.

Save writes every unlisted entry as deleted. The only guard today is catalogueSafeToSave, which uses catalogueRead[kind] to refuse a save when a list is empty only because its index could not be read. It knows nothing about the index changing after it was read. So I'll record a FileStamp per catalogue in the header (stampOf comes from indexfile.h) when the lists are read. A private listsStillCurrent runs the old check first and then compares the current stamp of the index path with the stored one. saveArt and saveImageStep call it in place of catalogueSafeToSave. After a successful write I refresh the stamp, because our own write changes the file. Art keeps Land and Static in one art index, so both stamps get updated together.

setFiles probably needs to fill indexStamp when it reads each index, and I still have to check that. The error should name the file and say to reopen the directory. For the test, I open a gump directory and get two items. Then I rebuild gumpidx.mul with one more entry and save. The test checks that the file is byte-identical to the grown version, that the status reads "Save failed", and that the dialog text contains "changed by another program".